When a page is exported, some rows cannot travel in the text file's single-line format. Examples are script code holding the end mark "</>", or text whose characters a line cannot carry. Those rows quietly keep their original text in the page, so a translator's work on them never shows up and nobody is told. The CLI export should report these rows by number. A failed import should also name the missing file, not only say the name is wrong.

Right now, exportPage in the CLI checks the html::FileStatus from ExportDocument and prints the two file names, and that is all. A row whose text has to stay in the template is not reported. importPage prints Res005 ("Wrong file name. The import has been cancelled!") with nothing after it, so the user cannot tell which of the two inputs was missing. ExportDocument will return an ExportResult carrying keptRows, and ImportResult will carry missingFile. I'll have the CLI print the new ResExportKept message to err, followed by the count and the row numbers in parentheses, separated by commas. Exit code 0 stays, because the export did succeed. It is a warning, not a failure. For a missing input the CLI prints Res005, then the path in quotes.

These tests belong in a new CliExchange fixture with its own temp folder, named with the process id. The export case uses a page with script comments holding apostrophes and a script string containing "</>". The expected result is exactly "2 (2, 3)" on err, with both paths on out. I'm trusting the exchange layer's numbering here, and that row 2 is the comment row and row 3 the "</>" string probably needs checking. The import case should pin the quoted missing path and exit code 2. It also checks that no output file was created.